On the flash card intro page, the "show fronts" and "show backs" choices react to clicks across almost the whole left column, far past their labels. Stray clicks in empty space change the selection. The clickable area of each choice should stay close to the choice itself.

Today kShowFrontsRect and kShowBacksRect start at kContentLeft + 16 and are kColumnWidth - 16 wide, so each spans the rest of the column. The code treats the whole rect as the click target, so a click anywhere along that row, well to the right of the text, toggles the choice. That is the cause: the hit area is tied to the column width and not to the control. I am giving both choices a fixed width of 150 in a named constant, with a comment saying the whole width answers a click. The x, y and height stay the same.

I could measure the label text with font metrics to fit it exactly. But these rects are file-scope constants next to the other fixed layout rects, and a fixed width keeps that style. The labels probably fit in 150, which still needs a check with the real font and strings, including translations. Drawing code that uses these rects may clip or align differently and needs a look. A test should confirm that a click inside the 150-wide area still selects the choice and that a click further right in the column does not.